Reading history.ini and favorites.ini is tied to the window's controls today, so a run without a window cannot use the saved collection settings. The files' contents and their read and write rules should be usable on their own, without widgets. The window must keep behaving exactly as now: the same messages, the same protection of unreadable files, and the same handling of recovery files.

This header declares the start-up reader and the history and favorites writers, all of which work on MainControls. It also defines SettingsReadFailure, a message naming the file plus keepFile, which tells shutdown not to rewrite a file whose bytes exist nowhere else. It declares RunLockPath too. Code that wants the saved settings without a window would have to pull in the controls just to reach that failure type. So I am putting the widget-free part in a new savedsettings header. It will hold the file names, the settings-line fields, SettingsReadFailure and the parsing, and this header will include it instead of defining the struct itself. I am not adding a second copy or an alias, because one definition keeps the window and a windowless run reporting failures the same way.

RunLockPath leaves this header. I still need to check where its callers find it afterwards, and give it a home that does not depend on the controls. The new reader needs one choice made explicit. For an undecodable file, a reader that will rewrite it keeps a ".unreadable" copy, while a reader that never writes must leave the file alone and report keepFile. Tests should pin down four things: ParseHistory skips blank field-list lines, a newer recovery file is read and its time reported, LeaveAlone makes no copy, and a failed copy sets keepFile.